A match cannot be saved in the middle of play and brought back later, so the scoreboard loses its state. For a match to be snapshotted and restored, for example to rewind or resync a networked game, the scoreboard must be restorable. That covers both teams' points, games and sets, the timer, what the board is showing, and which end each side plays from.

Today MatchScore keeps teamA and teamB as pointers that changeEnds swaps, along with oldA and oldB. Nothing records how many times the ends have swapped. If I write the teams in their current order and read them back into whichever pointer currently sits in teamA, a snapshot taken after an odd number of changes would land in the wrong team objects. I add an endsChanged flag that changeEnds flips. It is saved first. On restore, if the saved value differs from the live one, I swap the team pointers before reading, so each TeamScore goes back into the same object it came from. I leave oldA and oldB unswapped there, because they are restored directly from the stream right after.

Each team's fields (mode, points, every entry of games, sets) go through a small save/restore pair in an anonymous namespace. Then come oldA, oldB, timer, setIndex, kind, tableShown and over, in the same order both ways. A test should save, call changeEnds, restore, and check that every field and the pointer arrangement match. It should also check the case with no change of ends.